The main window has no way to reach the sequence-circuit assistant or the class-assessment window. Users want two new entries in the File menu. "Assistente de sequência..." should build and open a sequence circuit. "Avaliar turma..." should review a class's files, and a file double-clicked there should open exactly as File › Open would open it.

Right now TForm1 wires menu names to lambdas in ligar_comandos, and it keeps its secondary windows (Formsobre, janela_ajuda, janela_diagrama) as member pointers. It knows nothing of an assistant dialog or a class-evaluation window. So I forward-declare both classes and add two member pointers that start at nullptr. Each one is created the first time it is asked for and then reused, so the assistant keeps the user's last request for the whole session. I also add the two click handlers and a slot, abrir_da_turma. The assistant runs modally: I refresh its preview, and on Accepted I pass its request on to open the circuit. The evaluation window is modeless, so I show it, raise it and activate it.

Opening from the evaluation window has to behave like Arquivo › Abrir. That means it must refuse while the simulation is running, which is when controles.abrir is off. It must also record the previous document name so depois_do_comando can update the recent-files list. The menu table needs the two items, and atualizar_controles should tie the assistant's enabled state to k.novo. Tests should cover the refusal message while the simulation is running and the recent-file update after an open from the evaluation window.